The ParGen code carries its own number-reading helper, ParGen_StrToIntDef, which only forwards to the runtime library's StrToIntDef. Several sources call it, and two test files each keep their own copy of the code that loads golden ParGen files. I want one number rule, StrToIntDef, used everywhere, and one shared way for tests to load goldens.

Right now ParGen_StrToIntDef in the schema source just builds a String from the u16string_view and calls StrToIntDef. Its header comment says it is the runtime library's rule. So the form logic, TParGenFile, TParGenImage and the tests all go through a wrapper that adds nothing. I'll delete the declaration and the definition, switch every caller to StrToIntDef, and include framework/SysUtils.h wherever the callers now need it directly. Each call keeps its default: 0 in Load, Set_New_Project_Defaults and Written_Form, and -1 in Number, Controllo_Dati and the Position parse. That way the behaviour shouldn't move. One thing still needs a look: each call site that passes something other than a String should still convert cleanly to StrToIntDef's parameter.

Both test files define a local Golden that reads ParGen_<model>.xml from CONFIGURATOR_TEST_DATA, or from a data folder next to the source. I'll have both delegate to ParGen_Golden from a shared shell/ParGenGolden.h header, so the two copies can't drift apart. The ParGenNumberRule test stays as it is but calls StrToIntDef. It still has to pin down hex like "0x10" as 16, "+5", the int bounds, and -1 for "1.5" and a leading tab.